The comment above kWaitForEndingInstanceMs does not explain how its 40 s follows from the 32 s of bounded exit waits. It also lumps the send-time exit figure in with the margin, as if that figure were part of the margin. The comment should state plainly how the value is derived.

The comment sums the bounded waits an ending instance goes through. Those are the workers (5 s), the status database's last writes (10 s), AutoPlay settings and the trays (12 s), and the background tasks (5 s), which come to 32 s with the settings saved. The comment then mentions that an exit during a send takes 0.3 to 6 s and says "the rest is margin". Read literally, that ties the 6 s send case to the margin and never connects the sum to the 40000 constant. A maintainer tuning the value cannot tell what the extra 8 s is for.

The value stays 40000. I only reword the comment so it says 40 s covers the 32 s with a margin for a loaded machine. I keep the send-time observation as a separate sentence in the past tense, "took", so it reads as an observed figure, not a term in the budget. I also write "workers' bound" as a plural possessive to match the plural "workers" earlier. No behaviour changes, so no test is needed.